The editor's document commands do nothing yet: New, Open, Save, the recent-file menu, dropping a file on the window and a file named on the command line are all empty. They should work. Plain text, HTML and Palm DOC databases (".PRC", ".PDB", in any letter case) should open as Shift-JIS text. Save should write text or a DOC database under a title the user chooses. A file that cannot be read, or a damaged database, must leave the current document exactly as it was. A failed save must never leave a half-written file behind.

Right now every document handler in this file has an empty body: MenuNewClick, MenuOpenClick, MenuSaveClick, WMDropFiles, HistoryMenu1HistorySelected and OpenCommandLineFile. The editor cannot load or save anything. The job is to write all six so that they behave the same way and keep the user's work safe.

The core is one load routine, LoadDocument, that every route into the editor calls. It upper-cases only the ASCII letters of the extension. A two-byte character is skipped as a pair, because its trail byte can look like a lower-case letter. ".PRC" and ".PDB" go through IsDocFile and then ReadDocFile. Everything else is read as raw bytes. Both results then pass through ConvertCode to Shift-JIS. I do every step that can fail or throw (the header test, reading the file, decoding) before anything in the editor changes. After that point the text, modified flag, loaded-bytes cache, database name, status bar, folders and caption all change together. A bad file then leaves the old document untouched. The first 32 bytes hold the database name. The file could shrink between the header test and the read, so I copy at most the bytes that are there and force byte 31 to zero.

The routes differ in small ways. Open and history selection skip a missing file but still add it to the history. A drop and the command line go straight to LoadDocument. They only make the file the save proposal, and a drop only records it in the history, when the load worked. The save proposal is simply OpenDialog1's FileName and FilterIndex. I am not adding a separate field for it, so New, history selection and Save leave it where the last Open, drop or command-line load put it. Only the first file of a drop is used, and its name is used whole rather than cut to fit a fixed buffer. The history handler copies its argument first, because the menu rebuilds while the handler runs. On the command line I try GetLongFileName, then a path made absolute against the current folder with "." and ".." resolved, then the argument as given, so a missing file gets a proper error from the load.

Save proposes the last name without its extension. A text file (index 1) is proposed as a ".PRC" database; other indexes carry over unchanged. Save-dialog indexes 1 to 3 then force ".TXT", ".PRC" or ".PDB"; any other index keeps the name as typed. For a database I show FormName with the current database name, or failing that the bare file name, plus the compress and binary options. The writer builds the whole image in memory, and only a zero result leads to SaveBytesToFile. A non-zero result shows MsgDocNotBuilt and writes nothing. The writer sits in a static std::function so tests can put in one that fails.

Line endings need care. The editor's text uses CR LF, but a database may store lone LF. So I keep the loaded bytes and the editor text as it was right after the load. While the editor still shows exactly that text, a save writes the original bytes. Once it has been edited, the save writes the editor's text.

Other files must declare the new members and the writer hook. GetLongFileName and the messages MsgNotDocFile and MsgDocNotBuilt also need to exist. Tests should check the following:
- A damaged ".pdb" leaves text, caption and name unchanged.
- A lower-case extension is treated as a database.
- An unedited database saves with its LF endings intact.
- A failing writer leaves the target file as it was.
- A failed drop adds no history entry.
- A history open does not change the save proposal.